The window class holds the whole serial-panel protocol itself: command dispatch, per-command handlers, the handshake and renewal counters, four background workers and the radio state. That makes it large, and the protocol can only be exercised through the window. The panel protocol and the radio should each stand alone behind the window, while behaving exactly as before.

Form1 now carries panel_command, retrieve_id, retrieve_value, one handler per command, the resubscribe, oldsubscribe and startup atomics, and four BackgroundWorker members with their DoWork functions. The radio is two loose atomics, SimRadio_Current and SimRadio_Scanning. InitializeComponent creates the four workers directly after the serial port is set up. Because of all this, Form1 has to include panel/BackgroundWorker.h and panel/Requests.h.

I'll move the protocol into a panel::PanelSession. It takes a byte port, a clock and a set of services. For the byte port I'll wrap serialPort1 in a panel::SerialBytePort, for the clock I'll use panel::system_clock(), and the services come from a PanelWiring built over the form. The radio becomes a Radio object constructed over SimRadioStations. I'll use injected services rather than keeping Form1 methods the session calls back into, because otherwise the session would still be tied to the window.

Construction order matters here. The wiring and the byte wrapper must exist before the session, and serialPort1 must already exist. In Dispose, the "workers" step resets panel_ instead of the four workers. That step runs after serialPort1.reset(), so I should check that the session does not use the wrapper's port while it is torn down.

The tests should then reach startup, resubscribe and the workers through form->panel(), and the radio through form->radio. They should still show the same poll renewal after 29 polls, the same radio stepping, and the same dropped phrase when both workers are busy.